When a symbolic link owned by another user in a shared folder is refused, the message starts with the link's own path. After the caller's path prefix this repeats the path on the first hop, and on a later hop it does not say how the refused link relates to the given path. The message should read naturally after that prefix.

In ResolveLinks, when MayFollowLink rejects a link, the failure text is built as target plus " is a symbolic link owned by another user in a shared folder (folder); it is not followed". The CLI test expects the final message to start with the link, then ": ", then the detail. So the caller probably prefixes the original path already. On the first hop, target is that same path, so the user sees the path twice. On a later hop, the text names the intermediate link with no sign that the given path led there.

I will branch on hop. When hop is 0, the detail says "it is a symbolic link owned by another user in a shared folder (folder), which is not followed". On later hops it says "it leads to target, a symbolic link …". I use the hop counter already in the loop rather than comparing strings, because target may be spelled differently from the input. Both tests need their expected strings updated. The data-file test covers both branches through secondHop, and the CLI test checks the full "link: it is a …" text on stderr.